When a sensor sits behind a gateway, the parameter dialog talks to it using only its address and port. The unit id configured for that sensor is dropped, so the dialog's requests can reach the wrong device. Every request the dialog sends should carry the sensor's configured unit.

Today OpenParameterDialog takes a bare address and port and hands them to SettingParsDlg through SetSensorAddress and SetSensorPort. The station now keeps per-sensor link settings (loaded_.links), but polling does not receive them yet. The dialog path never sees them, so a sensor reached through a gateway gets requests without its unit. Passing the unit as one more loose argument would spread the problem further. I'd rather pass a whole SensorEndpoint and let the dialog set address, caption, port, unit and answer limit at once. The monitor window should build that endpoint from the links, address and port, rather than working out the unit itself.

The existing test builds a target with unit 1, which would hide the bug, because a default unit would pass anyway. I'll change it to unit 17, call the new signature, and check that every request the fake sensor recorded carries unit 17. Its existing checks that polling pauses while the dialog is open and resumes afterwards should stay as they are.